Listing a folder today gives only the names of its regular files. A caller that also needs each file's size has to query every file again by path. Wanted: one listing that returns each regular file's name and byte size, sorted by name as the plain listing is, with an empty result for a missing or unreadable folder.

Right now ListFiles returns the names of the regular files directly in a folder, sorted byte-wise, and a missing folder gives an empty list. A caller that wants sizes would have to build a path for each name and stat it again. That is a second trip per file, and a file could change or disappear between the listing and the stat. The directory iterator already has the entry in hand, so I will read the size from that same entry. I will add a small struct holding the name and a std::uint64_t size, and a sibling function next to ListFiles. I am keeping ListFiles as it is so its existing callers do not change.

For edge cases, a missing folder returns empty. An iteration error stops the walk and keeps whatever was collected so far. A failed type check skips the entry. A failed size read records 0 instead of dropping the file. Sorting compares names with plain string less-than, which matches the byte-wise order of ListFiles. Tests should cover these:
- two files listed in byte order with their exact sizes
- subfolders left out
- a missing folder returning an empty list
- an empty file reported as size 0